Every host-side implementation of HostMidiServices, such as the benchmark's MinimalHostServices, has to repeat the same QueryInterface, AddRef and Release code and a long run of placeholder slot overrides. Hosts should only have to write the event operations they actually implement. Reference-count checks in the tests should read counts the same way for every host.

Right now MinimalHostServices derives straight from HostMidiServices. It answers QueryInterface for UnknownInterfaceId and HostMidiServicesId and keeps its own int32 referenceCount, which it bumps with plain ++ and --. The header spells out every unusedSlotN plus setHostOption just to fill the vtable. The recording host in the call-sequence tests probably repeats much of this, and those tests read refCount directly. I'll move the boilerplate into a shared HostMidiServicesBase, with a HostReferenceCount type that offers add, drop and value. Then MinimalHostServices overrides only createEvent, releaseEvent, outputEvent, forwardEvent, the position, length, immediate and status/data getters. A CRTP or macro approach would also work, but a plain base class keeps the vtable layout the interface already defines.

The references() accessor has to stay on the base, since the tests call references() on both services and context. MinimalHostContext switches to HostReferenceCount too. I need to check that it still starts at 1, the benchmark's own reference. The tests should pin down that counts are 2 while connected and 1 after the final release, and that QueryInterface still returns the services pointer and rejects unknown IDs.